Folder-size scanning silently fails on very deep trees. A root or subfolder whose absolute path exceeds the kernel's path-length limit cannot be stat'd or opened, so the scan returns nothing or drops that folder's contents. Such folders should be counted like any other.

Today `run()` calls plain `stat` on `m_root`, and `readFolder` calls `open` on `node.path`. Both hand the whole absolute path to the kernel. Once the path is longer than PATH_MAX, the call fails with an error. A failed root stat makes `run()` return an empty list. A failed subfolder open makes `readFolder` return early, so that subtree's contents are treated as unreadable and left out. The fix is to use the project's PathAnchor helpers: `statAnyLength` for the root, with follow set to true because the root may be a symbolic link, and `openAnyLength` for each folder.

`openAnyLength` takes the same flags as before, so O_NOFOLLOW below the root and O_DIRECTORY still apply. I'm keeping the path-based calls rather than rewriting the walk around `openat` from parent descriptors. That is a larger restructuring, and the same helpers are being adopted at other call sites too. A test should build a tree nested past PATH_MAX and check that the deep file is found and counted.